The test helper that checks a program ended cleanly only works when the test itself closes the window. Tests that end the program some other way, such as after a network flood, need the same check: exit status 0, the status line last on standard output, and no sanitizer report.

Right now expect_clean_close does two jobs at once. It calls close_and_wait to send WM_DELETE_WINDOW and collect the exit status, and then it checks the result. The checks are that the status is 0 (printing standard error if not), that out_lines is not empty and ends with LAST_LINE_OK, and that p.err contains no "Sanitizer". The new flooding-peer tests will end a program in other ways. For example, they will run stop_reading before the program's output belongs to the test again. They will probably also close the window at a different moment. So the checks have to work with an exit status obtained in any way.

I will move the checks into expect_clean_end(Program&, int status). expect_clean_close becomes a thin wrapper that passes close_and_wait's result to it, so existing callers behave exactly as they do now. I am taking the status as a parameter rather than giving the helper a flag or a callback, because that keeps it usable however the program ended. A test should confirm that the existing close tests still pass, and that a flood test can use expect_clean_end after its own shutdown.